The rule for which "Language" setting values are valid ("es", "en", or empty for the system's language) is written out twice, once when the setting is read and once when the window's language is chosen. The two copies could drift apart, so the rule should live in one place. A separate list of codes also exists that only doc comments refer to, and it should be dropped in favour of that single rule.

Right now ReadLanguageSetting in the settings code accepts exactly "es" or "en" and returns an empty string for anything else. ChosenLanguage in the translations code tests the same two values again before it falls back to the system locale, giving English on an English system and Spanish otherwise. The header also declares a LanguageCodes array of "", "es" and "en". As far as I can tell only comments use it, including the ComboLanguage doc comment, which says each item's data is a code from that array. I'd rather have one function, KnownLanguage, that maps a raw setting to "es", "en" or empty. ChosenLanguage would call it, and ReadLanguageSetting would call it too, which means the settings code has to include the translations header.

I'm dropping the array, not keeping it as the source of truth. Checking membership in an array that holds "" would quietly accept an empty value as a known language. Before deleting it, I still need to confirm nothing outside comments uses it. The ComboLanguage comment then lists the values directly. Tests should pin down that KnownLanguage keeps "es" and "en" and empties anything else, such as "fr", "ES" or an empty string. They should also check that ChosenLanguage with an unknown setting still follows the locale.